The angle calculator keeps its own tolerance for deciding whether the form factor kf counts as unity when it picks αb from Table 6.3.3. The CHS and RHS calculators, now being wired in, need the same test. There should be one shared definition, so that every shape classifies kf ≈ 1 identically and the tolerances cannot drift apart.

Right now CSectionCalcAngle::AlphaB uses a file-local constant, kUnityTolerance = 1e-6. It returns 0.5 when kf is exactly 1.0 or lies within that tolerance, and 1.0 otherwise. The hollow-section calculators are joining CreateCalculator and will need the same decision. Copying the constant into each shape file invites the values to diverge. The column-strength code is the natural shared home, since FlexuralColumnCapacity already calls section.AlphaB(kf) there. So I'm putting IsUnitFormFactor(kf) in that code, with the same comparison and the same 1e-6 bound. The angle file then includes shapes/ColumnStrength.h, calls the helper, and drops its local constant.

Behaviour should not change at all. A test should pin AlphaB at kf = 1.0, at values just inside and just outside 1e-6 of unity, and at a clearly reduced kf. Those cases give 0.5, 0.5, 1.0 and 1.0. The CHS and RHS calculators should probably use the same helper, and that still needs checking.